The tests for a terminal that never answers are slow and loose today. The net-client link waits on the real wall clock, so checking the give-up point for a timeout of 20 seconds or more would make the test sit there for real seconds. Nobody checks that the link gives up when NET_RespTimeout says it should, that a stored value above 20 is treated as 20, or that the same connection still serves the next request afterwards. We want fast tests that pin the give-up moment exactly for several stored timeouts and confirm the link recovers.

Right now NetClientLink::exchange times its wait with a QElapsedTimer. It loops until the answer arrives, the connection closes, or the wall-clock time passes clampNetRespTimeout(netRespTimeoutSec) times 1000 ms. A test of that has two choices. It can sleep for the whole timeout, or it can set a small one and check only loose bounds. Neither can show that a stored 90 acts as 20 s without waiting 20 real seconds.

My plan is to inject a Clock into NetClientLink, as TcpClientLink now does, and build the wait on waitUntil with that clock and a Stopwatch. The test can then use a ManualClock. I will not add a test-only shorter timeout. That would test a different limit from the one users actually get, and the clamp path would go unchecked. The question is how time moves while the link blocks inside exchange. The event pump offers a hook, setPumpHook. My test hook will run QCoreApplication::processEvents so the dialed-in socket still does its work, then move the clock forward one step of 500 ms. Every round of the wait then costs half a second of link time and almost no real time.

The test will use a ServerFixture with a Dialer as terminal 7. The terminal carries a Silence fault on ReadModel, and the test waits until the server has registered the terminal. It will run three data rows: stored 1 gives 1000 ms, stored 20 gives 20000 ms, and stored 90 gives 20000 ms. The failed exchange must have used at least limitMs and at most one step more. That is looser than strictly greater, because waitUntil may check the deadline with >= rather than >. Then I set the step down to 1 ms. The next answer then gets enough rounds before the clock could trip the limit, and a ReadCounts exchange on the same connection must succeed. That shows a late or missing answer does not spoil the connection. The awaitingExchange compare-exchange reset still has to happen whenever the wait ends without an answer.

A cleanup slot has to clear the pump hook, or a lambda holding references to locals that no longer exist would be left behind. The test needs the event_pump and QCoreApplication headers. Every caller that builds a NetClientLink now has to pass a clock. Production code probably passes a system clock, and I should check those call sites.